The Select tool's panel only lets me move, size, or delete a bitmap and toggle Proportion Lock. There is no way to turn the selected layer. I want a quarter turn each way and a turn by a typed angle. The typed turn should be undoable and should grow the layer so nothing is clipped. I also want a "Whole Drawing" option so the quarter turns rotate the page and every layer together. A bad or cancelled angle should report "Angle entry failed." Turning artwork now means leaving the Select tool for page-level commands.

Right now SelectManager's OnPanelCommand handles only kProportionLockId: it reads the check box and stores m_proportionLock, and returns false for any other id. The panel holds just that one check box. I'll reserve ids 102–105 for a +90 button, a 270 button, a Rotate button and a Whole Drawing check box. The command handler becomes a switch, and the two check boxes share one branch that writes the matching flag. The new panel rectangles sit to the right of the lock box on the same row.

TurnQuarter takes 90 or 270. When m_wholeDrawing is on, it hands the turn to the layer operations' design rotate. The tracker is hidden during that turn and shown again only if the current layer is a drawing layer. Otherwise it turns the current layer about its centre. It refuses a non-drawing layer or any other angle. Like the page turns, quarter turns take no undo record. RotateByEntry asks for "Degrees:" and passes the text to a free function, ReadTurnAngle. I'm making that function free so the parsing can be tested without a UI. It trims blanks and tabs, requires strtod to consume the whole trimmed string, and rejects non-finite values and anything outside -360 to 360 inclusive. Empty input fails. Cancel and parse failures both report kAngleFailed. RotateLayer does the actual turn counter-clockwise, grows the layer's bounds to hold the turned picture, and is undoable.

The arbitrary turn leans on the buffers' Rotate. A sparse layer must not lose small isolated content, so I want a test that places 2×2 dots across 32-pixel seams and along the edges, turns by 30 degrees with and without antialiasing, and checks each dot lands near its mapped centre. ReadTurnAngle tests should cover surrounding blanks, the exact bounds, trailing junk, and infinity and NaN.